The sync manifest loader words its own error messages, so whoever reads the errors gets only finished English text. Scripts and tests cannot tell one problem from another without matching on that prose. Each manifest error should carry a stable code. The JSON report should include that code, and the human message should keep working.

Today ReportManifestErrors in the sync command writes "sync: manifest[:line]: text" to stderr. For each ManifestError it pushes a JSON object with "line" and "message", taken from error.line and error.text. The loader is changing to fill in a ManifestProblem, plus subject, number, firstLine and detail, in place of a finished sentence. So this front end now has to do the wording itself. I call ManifestErrorText(error) once and use that string for both stderr and the JSON "message", so the two stay identical. I add a "code" field taken from ManifestProblemCode(error.problem), converted to std::string for nlohmann.

Line 0, meaning the whole file, still leaves out the ":line" suffix. I need to include the new ManifestErrorText header. The manifest tests now compare codes and subjects instead of prose. A CLI test should probably pin down that --json output gives line, code and message for each error, and that stderr text comes out whole for problems like id-twice that carry a number and a first line.